Order header totals (SUBTOTAL, TAXTOTAL, TOTAL, DISCOUNTTOTAL, TOTALNETAMOUNT) are built from floating-point sums of the line amounts. This introduces binary rounding error into money values written to the database. Header totals should be summed and written exactly, as decimals. A sum that cannot be formed, such as a Null amount or one too large for the decimal range, should fail the run and not be quietly misreported.

Right now the line conversion adds AMOUNT, LINETAX and DISCOUNTAMOUNT, and PRICE times QUANTITY, into the double fields of OrderTotals through ToDouble. ConvertOrderHeader then writes them with Variant::Double. TOTAL is SumAmount plus SumLineTax plus FREIGHTTAX, or Null when FREIGHTTAX is Null. Doubles cannot hold most cent amounts exactly, so the header totals can drift from the true sum of the lines. I will make the OrderTotals members DecimalNumber, accumulate them with ToDecimal, and write them back with the new Variant::Decimal overload that takes a DecimalNumber. In the TOTAL expression, freightTax.ToDecimal replaces ToDouble. The Null check on FREIGHTTAX stays as it is. I prefer this to rounding the doubles at the end, because exact arithmetic leaves nothing to argue about.

Decimal arithmetic can fail with Overflow, and a Null line amount probably also throws on conversion. In ConvertOrderLines the catch block currently turns any error after the product lookup into a product-data failure block, which would mislabel a failed sum. I will set a flag around the summing so those errors are rethrown to the run. Tests should check that header totals equal the exact decimal sums (for example 0.1 plus 0.2 gives exactly 0.3), that TOTAL stays Null when FREIGHTTAX is Null, and that a Null line amount or an overflowing sum propagates instead of producing a failure block.